The features editor's grids have two display faults. First, when a colour cell is selected, the highlight paints over the swatch, so the user cannot see which colour the code has. Second, in a narrow window the columns get squeezed to equal shares, which cuts off column headings and codes. The side panel's property grid has the same colour-cell problem. What is wanted: a selected colour cell keeps showing its own colour, with a highlight frame around it. In a narrow window, no heading or text is cut; the grid scrolls sideways instead.

Right now resizeColumns in the features editor takes the width of whichever grid is on show, works out a share of (width − 27) / 7 with a floor of 20, and gives that width to every column of both grids. Nothing stops a column from getting narrower than its heading or its longest code, so a small window truncates text. The colour column marks its cells with a background brush. The default selection painting replaces that brush with the highlight, so the swatch disappears while the cell is current.

For the widths I keep the equal share as the baseline and take the largest of three values: that share, the header's sectionSizeHint, and the widest item text in the column plus the cell's margins. I get the margins from PM_FocusFrameHMargin plus one on each side, since that matches how the style pads text. Another option is to switch the header to ResizeToContents. I prefer not to, because it would drop the equal-share layout on wide windows. The max keeps the old look when there is room and only widens columns when a text needs it. A grid without codes has one empty row, so empty texts have to be skipped.

For colours I want a shared item delegate that the features editor and the property grid can both use. It paints the swatch's own colour even when the cell is selected and draws the highlight as a frame around it. paintCell has to mark each item as a swatch so the delegate knows which cells to treat that way.

The tests should grab the viewport after selecting the yellow row and check that the pixels at the centre and a third of the way across are yellow. The pixel just inside the left edge should match the palette's Highlight only while that cell is current. Moving the selection to row 0 has to drop the frame but keep the yellow. For widths, I'll resize the window to 560×420 and, on both tabs, check every column against its header hint and against each item's text advance plus 2. I'll also run the shared layoutFaults check on each grid.